Today one class, the list view model, is both the row data and the Qt table model. The command code that fills, sorts and reads the input-file list and the result table therefore depends on a Qt model it has no use for. Anything that only works on rows gets the model's view signals and index methods along with them. The row data should be its own object that commands can work on directly. The tables should show it through a separate model. Behaviour in the window must stay the same.

Right now ResultsPanel holds a ListViewModel reference. It uses that one object for everything. It passes it to MakeReportList, listens to its columnWidthChanged signal, asks it for size() and isEmpty(), calls publishPendingRows() and index(). That works only because data and model are the same class. MainWindow also returns ListViewModel from inputFileList() and resultTable(), so the command interfaces get a Qt model when all they need is rows.

I'm splitting it in two. RowList holds the rows, checks and the CheckChange enum. RowTableModel wraps a RowList, exposes it through list(), and owns the Qt side. For the panel, the Qt side means index, setData, publishPendingRows and columnWidthChanged. The panel is a view, so it should hold the model, not the list. A RowList-only panel would have nowhere to get indices or the width signal from. Row counts in selectedRows() and on Home/End now come from m_results.list(). In the key handler I bind the list to a local once.

MainWindow keeps the two RowList members, and each gets a RowTableModel built from it. The models are declared after the lists so they are built after them. modelOf() maps a list to its model so tests can reach the view side. The old ListHoldTest used the combined class, and setData refusal while a Hold is in effect now crosses both halves. It needs rewriting against the new classes, and I still need to check where Hold ends up. A test should confirm that a checkbox click through the model is refused while the list is held for reading, and allowed while it is held for filling.